Two command handlers each carry their own copy of the test for whether the command line names an option, bare or as --name=VALUE. They also each carry their own copy of the Japanese usage hint printed after bad arguments. These copies can drift apart. I want one shared definition of each, so the option detection and the hint stay the same everywhere.

Today one run() has a local lambda `asks`. It splits each argument at the first '=' with section(QLatin1Char('='), 0, 0) and compares the result to the option name. The other run() spells out the same check inline with std::none_of for "--retention". Both print the same string through printError when parse() fails. These handlers already rely on helpers in CheckReport, such as readableFolder, so I'll put `asks(args, name)` and `printUsageHint()` there as inline functions next to takeValued.

The first handler calls `asks` three times. I'll keep a small local lambda there that forwards to CheckReport::asks, so those calls stay short. The behaviour has to stay exactly the same. A bare "--report" matches, and so does "--report=x". An argument that only begins with the name, like "--reportx", does not match. The `--fit` check keeps using args.contains. A test should check those three cases and confirm that the hint still goes out before BadUsage is returned. The header probably needs <algorithm> for std::any_of; I'll check whether it already pulls that in.